When a waiting connection is dropped unanswered, it is put aside with a canned refusal fixed at drop time. If its request head finishes while it lingers, it only ever gets that refusal. The real handler never sees the finished request, and callers must prepare a refusal in advance. Instead, such a connection should come back as a newcomer carrying everything it sent, so it can be answered properly and marked so it is not counted twice. Also, a complete request's reported wait, and its hold limit, should run from when the request was complete, not from when the connection arrived.

Today `dropWaiting` takes a `refusal`, removes the entry from `m_line`, and passes the fd to `m_lingering->putAside` with that refusal and at most the last three bytes of the head. `LingeringCloses::drain` keeps appending to that tail. When it sees "\r\n\r\n", it swaps the refusal into the outgoing buffer and flushes it. `putAside(index, refusal, seen)` for an element works the same way: it reads what the handler saw, what came early and what is left in the socket, dups the descriptor, and hands it over with a refusal. So a slow client that we gave up on gets a fixed answer chosen before its request even existed. Whoever drops it must also build that answer up front.

I want the head to go back to the array once it ends. The lingering side should keep the whole head, not the last three bytes, and decide "ended" with the same test the array uses: `m_complete`, or the head reaching `kMaxWaitingHead`, since a head over the limit is judged as it is anyway. I could keep the refusal path and add a hand-back beside it, but then two answers compete for one connection, and callers would still have to supply a refusal. I register the hand-back once, in the constructor, as a predicate plus a callback. The refusal arguments go away from `dropWaiting` and `putAside`. Callers of both need updating. `LingeringCloses` also has to release an entry, meaning stop its notifiers and erase it, without closing the fd. So I split `closeAt` into release plus close.

The returning connection enters through a new `returned(fd, head)`. If the listener is no longer listening, nothing will answer it, so I close the fd. Otherwise it joins `m_arrived` with a fresh id, already complete and fresh, and with `since` and `completeAt` both set to now. It also carries a `returned` flag, which the offer exposes. The handler probably counted this client when it first dropped it, and it should not count it again. One edge case is a head that is already complete when it is put aside, which can happen for an element whose read bytes hold a full head. `putAside` checks right away and hands it back without waiting for a read.

The second part is timing. `offer` computes `waitedMs` from `w.since`, and before emitting it keeps `since` for the hold that follows. A request that dribbled in for a long time therefore looks old the moment it becomes complete, and its hold budget is already used up. I add `completeAt`, set in `readHead` only on the transition to complete (the same moment `fresh` is set). `offer` uses it when the request is complete and `since` otherwise. I move that choice to the top of `offer`, so the reported wait and whatever later uses `since` for the hold agree. The `holdRequest` comment in the header should say this too.

Edge cases remain. A peer that closes while put aside, with no full head, must still just end without a hand-back, as before. A head that ends across several reads must still be caught, and it is, since the full head accumulates. Waiting entries created by `returned` never go through `readHead`'s transition, so setting `completeAt` directly there matters.

For tests, the lingering test should show three things. A put-aside connection whose head ends is handed back with its whole head, the initial head plus what the peer sent, and is answered by the callback. One without a full head gets nothing and is not handed back. A connection given an answer still gets all of it. At the array level, a dropped request that later completes should be offered again with `returned` set and a small `waitedMs`, and should be closed when the listener has stopped.